The project has two different classes both called `Workbook`. One writes workbooks and is used through `create`. The other, in the `xlsx` namespace, opens an existing .xlsx package and reads its sheets. Tests and helpers often write a file with one and read it back with the other in the same function, so `Workbook::create` and `xlsx::Workbook::open` sit side by side and are easy to confuse. I want each class to have a name that says what it does: the reader as `xlsx::Package` and the writer as `WorkbookWriter`. Behaviour must stay exactly the same.

Today the reader is `xlsx::Workbook`. `open` takes a path and `Limits` and returns `Expected<Workbook>`. It reads the workbook part, which the header comment says it finds through `_rels/.rels`, and collects `SheetInfo` entries. `sheet_names` lists those entries, and `read_sheet` parses one sheet into a `SheetRange`. The private `Impl` holds the limits, the zip handle and the workbook part name. Its nested `SheetReader` keeps a reference to a `Workbook::SheetInfo`. Meanwhile the writer side also has a `Workbook`, used as `Workbook::create(path)` followed by `add_worksheet`. A reader seeing one test create a workbook with one class and check it with the other has to look at the namespace to tell them apart.

I am calling the reader `Package` because that matches what it actually opens: a zip package that it walks through its relationships, not just a workbook. A namespace alias or a comment would only hide the clash. Renaming only one class would help, but giving both a name that describes their role fixes it at every call site.

This is a pure rename. In this file that means the `Package::Impl` definition, the `SheetInfo` references inside `SheetReader`, the out-of-line constructor, the defaulted move operations and destructor, and `open`, `sheet_names` and `read_sheet`. The local variable `wb` in `open` can keep its name, since it has no effect outside the function. The header must rename the class, its special members and the private constructor. The test helpers `open_ok`, `read_ok`, `open_error` and `read_error` have to use the new name in their signatures, in `Package::open` calls and in `std::get`. The check that compares written and read cells has to use `WorkbookWriter::Written`. Other callers of either class probably need the same edit, and I still need to search the project for them.

No logic changes, so no new test is needed. What matters is that everything compiles and the existing round-trip tests still pass unchanged. Those tests write with the writer, reopen with `Package::open`, and compare sheet names and cell text. Any call site I miss will show up as a build error rather than a runtime surprise.